Escaping a long text through ScriptEscape needs far more memory than it should. Before the script even runs, the text is held several times over: once as UTF-16 units, again with its apostrophes swapped for right quotation marks, again as the script literal, and again inside the full script source. Very large inputs can run out of memory or slow down badly. The escaped result must stay exactly the same, including when the script object cannot be used and the program falls back to its own escaping. Peak memory for a long input should come down noticeably.

Today ScriptEscapeUnits calls ReplaceUnits to build a full second copy of the units with every apostrophe turned into kRightQuoteUnit. It then turns that copy into an ASCII literal with LiteralOfUnits, which is several times the units' size. RunScript then joins the literal into a new source text through ScriptSource, which is yet another copy of roughly the same size. The quoted copy is dropped early, and the source is dropped once ExecuteStatement has its own copy. Even so, the literal and the source are both alive at the peak, next to the units. On the way back, the ASCII result goes through UnitsToGbk, although a plain byte-per-unit copy would do.

My plan is to write the literal straight into a buffer that is already sized for the whole source. WriteLiteral already measures first and writes in place. I'll give it a quote flag so it reads each apostrophe as a right quotation mark as it goes. That removes the ReplaceUnits copy without changing a single output byte. A new ScriptAroundUnits measures the literal, allocates before + length + after once, copies kScriptBeforeLiteral in front and the tail after it, and reports where the literal ends. To share the prefix text with ScriptSource, I'll pull "function xx(){var x='" and "';return " out into constants. I'll split RunScript so that RunSource takes a ready TextVar by reference and still clears it once the script holds its copy. RunScript stays as a thin wrapper so other callers keep working.

The fallback path needs the bare literal for OwnScriptEscape. I won't keep a separate copy for it. When objectWorked is false, RunSource has left the source alone, so I can put a '\0' at literalEnd and pass a pointer just past the prefix. That only works if the measured length and the written bytes agree exactly. That is the zero-unit edge case. Until now a zero unit ended the text only because the C string stopped at its zero byte, while the measure still counted everything after it. With the tail copied in at before + length, any bytes after a zero would leave a gap. So WriteLiteral has to stop counting and writing at the first zero byte, in both the measuring and the writing pass. That keeps the old truncation behaviour and makes both passes give the same length. LiteralOfUnits then no longer needs its comment about the zero unit.

For the result, escape returns ASCII. I'll add AsciiUnitsToText, which checks that every unit is below 0x80 and then copies the units byte by byte with progress reporting. If any unit is not ASCII, it falls back to UnitsToGbk, which I'd rather keep than assert against. A zero unit in the result ends the text at its zero byte, which I expect matches what UnitsToGbk does, though that is worth a look.

WriteLiteral's inner loop keeps calling in.at(i). A small local struct that wraps the span and the quote flag lets that code stay as it is. For the added <cstring> and memcpy, I need to check that TextToFill gives a buffer of exactly that length with a terminator after it, because I rely on that.

Tests should check that ScriptEscape output is unchanged for text with apostrophes (they escape as a right quotation mark), non-ASCII GBK text, an embedded zero unit (output cut there, on both paths), an empty string, and a long input. They should also check that the kOwnOnly fallback gives the same text as the ScriptControl path for the same inputs. That proves the cut-at-literalEnd trick yields exactly the old literal.